The channel limits dialog accepts only bare numbers. An operator who types "10MHz", "500 mVpp" or "-250mVdc" gets the text rejected, even though that is how these quantities are usually written. Each field should accept a number followed by one of its own units and convert it to the base unit. A unit that belongs to another quantity, such as "2MHz" in an amplitude field, should still be rejected.

Today the unit code can map a group's unit text to a Unit with a factor, through FindUnit, and it can name the base unit through BaseUnit. Nothing takes a full typed quantity, meaning a number plus a unit. The limits dialog tries toDouble and then the locale's toDouble, and it rejects anything else. I will add a function next to FindUnit that does this parse. It trims blanks, skips a leading '+' because from_chars does not take one, reads the number with from_chars, and rejects results that are not finite. It then trims blanks before the unit, looks the remainder up in the given group, and multiplies by that unit's factor. A bare number like "2.5" probably goes through because FindUnit treats empty text as the base unit, but I should confirm that.

The dialog needs a unit group for each row: 0 for frequency, 1 for amplitude and 10 for the offsets. It should replace the locale's decimal point with '.' before the call, since from_chars only knows the C point. Tests should cover "10MHz", "500 mVpp" and "-250mVdc" giving values in the base unit, and "2MHz" in the amplitude field being returned as text.